The COM port radio buttons in the Qt dialog get their device-path tooltips while the controls are still being built, before the dialog is shown. The tooltips should instead be filled in once, when the dialog first appears, alongside the rest of its one-time setup.

Right now BuildControls creates the eight COM radio buttons and, for each, calls setToolTip with the string from DeviceForPortNumber(i + 1) straight away. That lookup runs during construction, before OnInitDialog has run. The timing is probably wrong for it, or the work is wasted if the dialog is never shown. showEvent already has a one-time block guarded by initialised_, which calls dialog_.OnInitDialog() and centres the window on the screen. That block is the natural home for the tooltip lookup.

I plan to keep the radio creation, geometry and click wiring in BuildControls. I will move only the tooltip assignment into the initialised_ block, looping over portRadios_ before OnInitDialog. The buttons already exist by then, so indexing portRadios_ is fine. The guard means later hide/show cycles don't repeat the lookup. A test should check that each radio's tooltip equals DeviceForPortNumber for its port after the first show, and that it is not yet set before the dialog is shown.